When the mixer monitor's level columns change, it repaints each changed column across the full height of the well, even when the bars are short. That is a lot of wasted painting on every tick. Only the vertical span the bars actually occupy, now or before, should be repainted.

Today showLevels finds the first and last changed columns and repaints a rectangle from y=84 down through the whole well height H, using repaintExactly with a one-pixel margin. But paint draws each bar centred on the well's middle line. Its half height is sqrt(min(peak,1)) * (H*0.33 - 4) + 1, so even a full-scale bar covers only about two thirds of the well. The band near the top and bottom never changes and does not need repainting. I will pull that half-height formula into a shared static helper, so paint and the repaint calculation cannot drift apart. While scanning the changed columns I will track the largest reach, taking both the new bar and the previous bar into account, because a shrinking bar still has to have its old extent cleared. A column that is not drawn contributes zero. The rectangle then becomes mid ± reach, expanded by one.

The monitor draws only images, rectangles and text, no paths. That means a plain repaint is enough, so I can drop the repaintExactly include. I will also add a wellHeight helper. The test should pin two things: a thin band around the middle line is repainted across all columns, and the strip just below y=84 is not touched at all.